The point-location step of the planar Delaunay insertion loop keeps its own record of the last triangle created, alongside the per-point record of a living triangle at each inserted point and the list of points placed so far. The two records say the same thing, which makes the walk-start logic harder to follow and leaves room for them to disagree. The walk start should come from one source only: the sampled placed points, or the initial far triangle when nothing is placed yet. The triangulation produced must not change.

Today each insertion begins with `at = last`. `last` starts at 0 and after each insertion becomes `sides.back().made` when new sides were made. When `placed` is non-empty, the code then samples the last placed point plus about the square root of their number spread over the rest, and probably moves `at` to `cornerOf` of whichever sample is nearest p. `cornerOf[s.a]` is set to the new triangle for each cavity side, so the newest point already has a living triangle recorded there. That makes `last` very likely redundant. I still need to check that the sampling loop always assigns `at` when `placed` is non-empty, rather than only when a sample beats some distance tied to `last`.

If that holds, I drop `last` and its update and start from 0, the far triangle the three outer vertices `cornerOf[n..n+2]` point to. That covers the only case where nothing is sampled, the first point, which does lie in that triangle. I prefer this to keeping `last` as a seed for the nearest search. The last placed point is already a candidate, so a second route to the same triangle adds nothing. I also move `placed` and the `cornerOf` initialisation next to the `cornerOf` declaration so the walk-start state reads as one group. The comment should say the walk starts from a sampled point or from the far triangle.

Edge cases: the first point with `placed` empty, and any insertion that leaves `sides` empty, where `last` used to stay unchanged. A test should check that triangulations match before and after on random sets, long thin strips, collinear runs and duplicate points. It should also check that the long-walk fallback to a scan still holds.